UTF-16LE text without a byte-order mark that is mostly kanji, such as a name followed by CRLF, is not recognised as UTF-16 today and shows up garbled. Detection should accept kanji-heavy UTF-16 while still rejecting short Shift-JIS bytes that merely happen to parse as UTF-16.

Today `Utf16Score` counts only ASCII, controls like CR and LF, kana and full-width forms as `strong`. It rejects the byte order when `strong * 2 <= units`. Kanji in 0x4E00–0x9FFF sit inside the tolerated range, so they are not `bad`, but they are not strong either. A head of four kanji plus CR LF therefore has only two strong units out of six and fails the majority test. I want real kanji to count toward that majority. I don't want any ideograph in that range to count, because Shift-JIS misread as UTF-16 tends to land on rare ideographs and symbols. So I count only those `cp::Encode` can map to code page 932 into a separate `kanji` tally.

The majority test then checks `strong + kanji`, while the function still returns `strong` alone. That way I don't change how the two byte orders compare against each other. Counting kanji as strong would let stray ideographs outweigh genuine ASCII evidence. Since kanji now help reach the majority, a couple of eight-bit bytes could pass too easily, so I reject heads shorter than three units. The test pins a twelve-byte LE kanji string with CRLF detecting as `Utf16Le`, and the existing cases still need to hold.